A few statements in the splitter test helpers, the ones that build and send mouse press, release and move events to the splitter handle, run past the column limit the project's formatting now uses. They should be reflowed to match the rest of the codebase, so the formatter reports nothing and later diffs stay clean.

The helpers in this test fixture build QMouseEvent objects for the press and release on the splitter handle, and for a move over it. The statements are written as long single lines, or wrapped at a wider column than the rest of the project now uses. The viewer tests and the dialog source are being reflowed to a narrower limit, so this file needs the same treatment. If it is left alone, the formatter check will keep flagging it.

This is whitespace only. I break the release constructor after the Qt::NoButton argument. I rewrap the move constructor so that the second Qt::NoButton and Qt::NoModifier land on the continuation line, aligned under the opening parenthesis. The argument order and values stay the same, so the events sent to bar behave as before. I'm not writing a new test. The existing splitter tests only need to build and pass unchanged, which shows that nothing in their behaviour moved.